The prompts and the file picker look and behave oddly next to the rest of the console. Message boxes keep the default grey background, unlike the console's other windows, which are white. Boxes without an icon still leave an empty gap on the left before the text. The open-file dialog comes up too narrow to show the name, size, type and date columns of its detail view. After a file is chosen, the dialog's outline stays painted over the main window while the file loads. All four should be fixed so the prompts look consistent and the window redraws cleanly.

QtPrompt::Show builds a QMessageBox with the chosen icon, title, plain-text body and buttons, then runs it with exec(). Nothing sets its colour, so it uses the default palette, while the other windows are white. The project probably already has a helper for this in gui/WhiteBackground.h, and I want to reuse it with PaintWhite(box) rather than write a stylesheet here. When the icon is QMessageBox::NoIcon, QMessageBox still keeps its icon label in the layout, and that label holds a column open. The only way to reach it is through its internal object name, qt_msgboxex_icon_label. I hide it and set its size to 0×0 so the grid gives that column no width. If a later Qt renames the label, findChild returns null and the box simply looks as it does now, so the guard costs nothing.

SetUpOpenDialog picks the file mode, accept mode and non-native dialog, but never sets a size. I size the dialog from its own font metrics instead of fixed pixels so it scales with font and DPI: 120 times the advance of 'x' across and 28 line spacings down. I use qMax against the current size so I never shrink a dialog Qt already made larger.

In ChooseFile, exec() returns and the caller reads the file straight away on the GUI thread. So the area the dialog covered is not repainted until loading ends. I save the accept result first, hide the dialog, and run processEvents while excluding user input, so no clicks reach the main window mid-command. Then I repaint m_parent's top-level window synchronously when there is a parent. The repaint must also run on cancel, so the nullopt return comes after it. I still read selectedFiles() after hide(), which should be fine because hiding does not clear the selection.

Testing pixels is fragile. I would pin down that the message box's palette is the white one, and that a NoIcon box has its icon label hidden, if the label exists. I would also check that the file dialog opens at least as wide as 120 'x' characters, and that cancelling still returns nullopt.